The network checks miss two problems a loaded configuration can carry. First, the editor shows the update time of the stored index, but the converter polls at the stored send clock and reduction ratio. A hand-edited file, or one written for another description, can hold a pair that the index does not name, or an index the description does not offer, and nothing warns the user. Second, a slot can hold a module with no submodule left, which the device refuses. Both should be reported per device. The messages should come from the translatable text table so a translation can reorder the values.

Today the network checks mark duplicate names and addresses and devices outside the controller's subnet. Loading keeps a stored send-clock/reduction-ratio pair even when it is not its index's pair, because the image runs at it. So a device can show "1 ms" while the converter actually uses 2 ms, and no check points this out. An index beyond the description's update times gives no warning either. A module whose subslots all have no submodule selected would become an expected-submodule entry with no submodules, and devices reject that.

I'll add a per-device update-time check. It looks up the pair that the stored index names. If the index names no pair and the device offers update times, it reports the index and the stored pair with its cycle in milliseconds. If the named pair differs from the stored one, it reports both pairs and their times. A device with no update times offered has nothing to disagree with, so it gets no mark. A separate pass marks each slot that has a module selected but no submodule in any of its subslots. The messages go through Text_Filled with numbered placeholders, not built English strings, so a translation can order the values freely. The existing name-of-station messages move to the text table as well.

The test builds four devices with distinct names and addresses, so only the new marks can appear. Device 1 is clean. Device 2 has its ratio raised to 2 while keeping index 0. Device 3 gets an index that names no update time. Device 4 has every submodule of slot 0 cleared. I pin the exact English messages. Then I set a reordered translation for text 1516 to prove the placeholders are substituted by position, and I restore the English texts afterwards so later tests are not affected.